Find-and-replace and deleting a coding do not work properly when a code file is stored in the legacy code page. A code such as "Käse" is shown correctly in the grid, but replacing or deleting it fails. Answering the "replace everywhere?" question also closes the find/replace panel and resets the Replace button, which interrupts the user. Separately, saving with a position too long for its field shows a warning but still continues with the rest of the save.

Right now only the file-selection path (`OKFselectionClick`) passes the code lines through `ToUtf8`. `aktual_CS`, `deleteCoding` and `RepBtnClick` read the code file raw with `files_.readText`. The grid cells and the typed search text are UTF-8, so a line holding "K\xE4se" never matches "K\xC3\xA4se", and the replace or delete finds nothing. I could instead convert the search text into the file's encoding at each call site. That would repeat the encoding logic in several places, though, and would still leave `aktual_CS` comparing mixed text. I'd rather add one `loadCodeFile` that reads the file, remembers `CodeFileEncoding` and converts every line to UTF-8, and then use it in all four places. Whether the write path turns lines back into the remembered encoding still needs a look.

`hideQuestion` currently also hides `FRPanel`, makes `LabFEdit` read-only, resets the max lengths and turns `RepBtn` white. That undoes the arming that `YesBClick` has just done, so those lines have to go and only the question should hide. `aktual_CS` returns early on `kPositionTooLarge`, but `csaveBtnClick` then carries on, so `aktual_CS` should return a bool that the caller checks. The tests should check these points:
- after Yes, the panel is visible, the question is hidden and `RepBtn` is green;
- after No, the panel stays visible;
- a legacy-page file is replaced and deleted correctly;
- a too-long position stops the save with the code file unchanged.